Several bookings, such as deleting the flagged invoices, moving an invoice's lines to a collective project and rebuilding an invoice's lines, run in a plain transaction. If the connection drops before the server confirms the commit, the user is told nothing useful and may simply try again, which can book the work twice. These bookings should find out afterwards whether they were made, and otherwise warn the user clearly to check first. A mark that has gone missing from the server should also count as "not made" instead of leaving the outcome open.

BoekMetMerk already settles an uncertain commit. It writes a mark with the booking and later reads it back through gemaakt(). Two things keep it from being used everywhere. First, zet() trusts that the insert ran, going only by DoeDbQuery's return value. A mark the server accepted but later lost in a crash could then make a booking that did commit look as if it never happened. So zet() should read the mark back with QryLeesMerk and succeed only when the value is above zero. A booking should never go ahead without a mark the server really holds.

Second, gemaakt() treats an empty result from QryLeesMerk the same as a failed read, and leaves the lambda with false. Once zet() guarantees that the mark exists before the booking, a missing mark can only mean the booking was lost along with it. So only a failed read should stay undecided. For an empty result I let gezet come from eersteWaarde(), which should give no positive value when there is no row, so the answer is a known "not made". I still need to confirm that eersteWaarde() really returns nothing positive on an empty dataset.

Each caller would otherwise repeat the same warning, so I am adding a small wrapper next to BoekMetMerk. It runs the work, and when the outcome is Onbekend it shows one error through meldingen(), built from a short description the caller passes in. The text tells the user the result is unknown and asks them to check once the server answers again, before redoing anything. The callers in the debiteuren code and FaktuurNaarVerzamelProject switch from VoerUitInTransactie to this wrapper. Where they pass the result back, they now report the unknown case too, for example through an onbekend out-parameter.

Tests should cover three cases. zet() must fail when the mark cannot be read back. gemaakt() must give a known false for a missing mark and stay undecided only when the read fails. The warning must appear for Onbekend and for no other outcome.